The windtriangle, conversion and mass-and-balance tool tests each carry their own copy of the same window-behaviour test, and the copies have already drifted apart. We want one shared check for what every flight-preparation tool must do: EXIT puts the window away and closing it ends the program, so the tools cannot silently diverge.

Today tst_Windtriangle::windowCommands builds a TWindtriangle beside another widget. It checks that minimising it minimises the other window, that clicking mainmenubit hides it, and that close raises ended, compared against exactly 0 and then 1, then confirms the window is hidden. The Convform and MassBalForm copies instead compare against a saved before + 1, and only some set WindowNoState first. All three exercise behaviour that comes from ToolWindow, so a template over the tool type that takes the ended counter fits. It relies only on ui.mainmenubit and ToolWindow, which all three share.

Inside the shared check, the relative before + 1 comparison is sturdier than an absolute 0, because the counter can move in earlier tests. It should also keep the stricter assertion that the window is hidden after close. Whether the minimise check belongs in the same helper or somewhere else still needs a look. The three colour helpers in the forms do the same thing, so I can fold them into one SetToolColor beside ToolWindow.